Programs of one terminal call the DLL from different threads, and two things break. The per-file lock belongs to whichever thread opened the file, so a Close or Open on another thread cannot let it go: the file stays locked, or the other thread's Open fails with a report. Text results also share one process-wide buffer, so one thread's result can be overwritten by another thread before it is read. The document's file lock should belong to the document, not to a thread, and each thread should get its own text results.

Today `Open` creates a named `Utils::Sync::Mutex` and waits on it with `WaitForSingleObject` on the calling thread. It then sets `bHeld`, and `Drop` and `Close` release the mutex only when `bHeld` is set. A Windows mutex is owned by the thread that waited for it, so a release from any other thread fails. The existing test even pins this down: another thread's `Open` on a held document fails with a "не освобождён." report, and the document is left as it was. For a terminal, where each chart's program runs on its own thread and they share one document, that is wrong. A Close on the wrong thread leaves the file locked across processes.

I want to keep the named kernel mutex. Other processes (other terminals) wait on the same name, and an abandoned mutex still frees the file when a process dies, which a semaphore or event would probably not. So the mutex has to be waited on and released by one fixed thread. I plan a `KeptMutex`. It starts a keeper thread at the first `Take`, and that thread performs every take and release on the document's behalf. Callers hand it a request and block until it is done, and exceptions come back to the caller. The keeper holds a reference on the module and ends through `FreeLibraryAndExitThread`. Its destructor only asks it to let go and end, without waiting, because the document may be destroyed under the loader lock. Declaring it before `file` means the file closes first at destruction.

With the thread ownership gone, `bHeld` leaves `Tavrin`. `Held()` replaces it in `Close`'s failed-open branch, and `Drop` and the normal `Close` path call `Release` unconditionally, since it does nothing when nothing is held. `Open` also changes its locking. It used to drop `csBinding` during the wait. Now it keeps the lock through `Take`. By then `Drop` has let this process's file go, so only another process can prolong the wait, and no other Open, Close or Delete can touch the mutex while a take is in flight. `Take` releases any previously held mutex first and holds nothing if it throws. The existing failure handling after the wait still has to leave `Close` able to release cleanly.

For text results, `SyncText` stops being a shared object with a critical section and becomes static `StoreA`/`StoreW` that write into buffers belonging to the calling thread. The pointer a caller gets then stays valid until its own next result of that width. I considered `thread_local`, but with mingw-w64 its destructor can run after its storage is freed. So I use a fiber-local slot from `FlsAlloc` with a free callback. The system then frees each thread's texts when the thread ends, and frees all of them when the slot is freed as the module unloads. Allocation happens lazily, and a failed `FlsSetValue` throws without leaking, thanks to a `unique_ptr`.

The header loses the `Smart` and `StringBuffer` includes, and `StringBuffer` moves into this file. Any callers that held a `SyncText` instance probably need a look, because the methods are now static.

Tests should cover several cases. Two threads open and close the same file many times, every call returns (guarded by a watchdog rather than timing), and another process can open the whole file afterwards. A Close on a different thread from the Open must release the file. An Open on another thread must drop a changed document, report the drop, and let its file go. Concurrent text results must each read back their own text. A thread that ends must give its result texts back.